When a cloud extract cannot even create its output package, it is reported the same way as a run that started and then failed. Its run log then replaces the log of an earlier run at the same log path, so the record of how that earlier run went is lost. A run that never started should be reported as refused, so the earlier log is kept. A started extract should still fail when its copy or any of its uploads fails.

Today extract_cloud_package builds its own writer. It calls utl::create_slpk_writer and then writer->create(output, 0). If either step fails, it logs IDS_SLL_CANT_CREATE_SLPK_WRITER or IDS_SLL_IO_CREATE_FAILED and returns a plain false. run_command now works with a Command_result that carries a refused flag. When that flag is set and a log already exists at the log path, it writes the log to the refused-log name instead. A bool false can only mean "ran and failed", so this command needs to return a Command_result. The moment the output cannot be created, nothing has happened yet, so that case becomes Command_result::refusal().

I'm moving output creation into create_extract_output. It takes the options and reports its own errors, so the cloud path and probably the local extract path make the same checks with the same messages. I need to confirm the local extract uses it too. The end works the same way: finish_extract_output gets the copy result and still saves. That keeps the rule that a failed upload fails the command, and it returns a normal, non-refused result.

Tests should pin three cases:
- A writer that can't be created gives a refusal, and the earlier log is kept.
- A failed copy with a good save is ok=false and not refused.
- A failed save fails the run.